When the designer dialog first opens, the sheet is not zoomed to fit its width. The fit is worked out before the layout has given the view its real size, so the zoom comes out wrong. The opening zoom should show the whole sheet width, never above real size.

In showEvent, on the first show only (guarded by std::exchange on m_shown), I compute the zoom as the viewport width minus 4, divided by the scene rect width, capped at 1.0. The problem is timing. At that point the layout probably has not yet resized the view to its final width, so the viewport width is stale and the fit is wrong. I want to defer the same calculation with QMetaObject::invokeMethod and Qt::QueuedConnection. That way it runs once the event loop has processed the pending layout. The alternative is forcing a layout activation or hooking a resize event, but that is more intrusive and would refit on every resize. The zero-width guard and the 1.0 cap stay.

Deferring changes what zoom a test sees. The drag test in the Designer tests relied on fractional target points, 25.2 and 6.1, landing on the grid. I will set the view's zoom to 2 explicitly, so that a pixel is well under the grid step, and drag to exact millimetres, 25 and 6. I also want to drop the leftover QD_RENDER_DIR grab from that test.